In the search results window (Form2), the keyboard cannot do what the mouse can. Moving between the Cari, ClipBook and Daftar tabs with the arrow keys highlights a different tab, but the page under it does not change. In the Daftar list of kept searches, pressing Enter on an entry does nothing, where a double click opens it. Tab changes, Enter and Delete should work on their own, so that people who do not use a mouse can use the window fully.

Form2 connects the tab bar's `tabBarClicked` signal to `tabChosen`, so only a mouse click switches the page. An arrow key or Ctrl+Tab moves the tab bar's current index but never reaches `tabChosen`. The window title and the visible rt1/rt2/Frame2 panel then stay out of step with the highlighted tab. I'll connect `currentChanged` instead, which fires for every way the index changes.

The catch is that `showMode` probably sets the tab's index itself. A programmatic change would then re-enter `tabChosen`, so that path likely needs a `QSignalBlocker` around it; I'll check. The kept-search list has the same mouse-only problem, because it uses `itemDoubleClicked`. `itemActivated` covers both a double click and Enter, so switching to it keeps the mouse behaviour.

Delete on List1 should remove the entry and its temp file. I still need to check whether that already works or needs a key handler. While I'm in this file, I'll give rt1, rt2, Text1 and List1 accessible names, and route tool-button tips through the shared tip helper.

The test should drive everything from the keyboard only. Right arrow on SSTab1 should reach ClipBook, with its title and visible rt2, then Daftar with Frame2 visible. Then, with two entries added, Enter on row 1 should return to Cari showing "damai". Delete on row 0 should remove the file `~vr1.tmp` and leave only `~vr2.tmp` in the list.